Two on-disk caches, the dat index cache and the fingerprint cache, each carry their own copy of the same file-framing logic. Each opens the file, reads it whole up to a size cap, checks a magic prefix, and verifies a trailing CRC32. On save, each appends that checksum. The copies have already drifted in small ways, and each caller includes zlib directly. I want one shared implementation of load-and-verify and of sealing, so both caches read and write the same format the same way and a fix to the framing applies to both.

Today Index::ReadCached opens a SafeFile::Source and returns false if the file is not there. It reads the whole file only if it is at most 1<<30 bytes, and on a read failure it clears the bytes. It then accepts the data only if it starts with CacheMagic, has room for the magic plus four bytes, and the last four bytes equal crc32_z over everything before them. The body it parses is the span between the magic and the CRC. WriteCached appends that CRC to the serialized buffer. FingerprintCache::Load and Save do the same with Magic and Largest, but Save builds the CRC in a separate buffer before appending. The two copies differ only in these small details, and both pull in zlib.

I plan to add a small shared helper. Load takes the path, the magic, and the size cap, fills the byte buffer and a body view, and reports one of three states: no file, read and verified, or present but unusable. Seal appends the CRC. Reporting three states rather than a bool keeps one distinction intact. A missing file means "never cached" and makes ReadCached return false. A damaged or oversized file still flows into the existing not-whole path, so callers keep deciding what to do with a bad cache. Returning the body as a view into the caller-owned buffer keeps the QDataStream over fromRawData valid, because the bytes outlive the stream. Both callers lose their zlib include.

Edge cases to preserve: a file exactly at the cap is still read, while one over it is treated as corrupt, not absent. A file shorter than the magic plus four bytes, a wrong magic, or a failed read all count as corrupt. Tests should check a round trip through Seal and Load, a single flipped byte giving the corrupt state, a missing file giving the no-file state, and a truncated file giving the corrupt state. Sealed output should also stay byte-identical to the current format, so existing caches remain readable.